When a site crawl runs into one of its own limits, the report does not say so. A page that is still arriving when its per-page time runs out is listed as "unreachable". A page cut at the byte limit is marked truncated with no reason given. A chain of distinct redirects that is simply too long is called a "redirect loop", and it seems to be cut one hop early. The summary still says every page was read. Users need to tell a broken site from a limit they set, so each case should name the setting that cut the page.

Today `visitPage` turns every failed fetch into `LeftOutReason::Unreachable` and uses the fetcher's reason text as the detail. So a page that simply outran `params_.pageDeadline` reads like a dead server. A body cut at `maxPageBytes` sets `page.truncated` but leaves `page.cut` empty. A link scan that stops says "the page's deadline" even when the crawl's overall deadline was what ran out. The redirect branch folds two cases into `RedirectLoop`: a target already in `chain`, and `hop + 1 >= kMaxRedirects`. That second test looks like it stops one hop short of the limit, assuming `hop` counts from zero, which still needs a check. `endingText` for `Finished` always claims every page was read.

The core difficulty is telling which deadline ended an exchange. `get` passes the fetcher the smaller of `pageDeadline` and what is left of the crawl. Only `get` knows which one it picked, so I'll have it report that through an optional `crawlBound` out-parameter, set when `left < params_.pageDeadline`. When the two are equal, the page's own bound gets the blame. The fetch layer also has to say that a failure was its own deadline rather than a stall or a connection error. That means a `pastDeadline` flag on the response, and libcurl's overall timeout has to sit a little past the request deadline so that our watch, not curl, is what ends the exchange. With both facts, a past-deadline failure that is page-bound becomes a new `LeftOutReason::PageDeadline` carrying the millisecond figure. A crawl-bound one stays `Unreachable`, but the visit is marked `cutByCrawlEnd`. The recording step then drops it as the crawl's own doing, just as it already does for a cancel or for the crawl deadline having passed by then. Checking the clock again at record time could just miss the edge, so the flag is more reliable than inferring it.

I considered parsing the fetcher's reason string, but that couples report logic to message wording, so I'm not doing it. I also considered keeping one redirect reason with a different detail. But the left-out token and group text are what users filter and group on, so a separate `LongRedirectChain` with its own text, group text and token "redirect-chain" is clearer. `RedirectLoop` then means only a repeated address. The check becomes `hop >= kMaxRedirects`, and a repeat still wins when both hold.

For the link scan, a small `boundPassed()` names the bound. It reports `siteCrawlDeadline` with its figure if the crawl's deadline has passed, and otherwise `siteCrawlPageDeadline`. A cancel still says "stopped". For a byte-capped body, `cut` becomes "read up to byte N: siteCrawlPageBytes (M bytes)". The `Finished` ending counts pages that are truncated or left out for `PageDeadline`. If any exist, it says every page was met and how many were cut short, rather than claiming all were read. Crawl-bound fetch failures are never listed, so they cannot inflate that count.

Every switch over `LeftOutReason` in this file needs new cases: `text` and `token` need both, and `groupText` needs `LongRedirectChain`. There may be others elsewhere, and those still need a look. The header comment on `RedirectLoop` and on `CrawledPage::cut` should match the new meanings. The fetcher's stall message can also say when the header block stopped part-way.

A test should run a loopback site with a page that trickles forever, a body over the byte cap, a chain of distinct redirects longer than the limit, and a two-page loop. It should assert the exact texts: "not read within siteCrawlPageDeadline (300 ms)" with token "page-deadline", the byte-cap cut text, "redirect chain longer than 10 hops at" naming the eleventh hop target, and "redirect loop at" for the loop. It should also check that the crawl still ends `Finished` with the counted summary.